File.uncompress misbehaves with large or odd result sizes. It reserves the whole requested size before inflating, so a generous size for small data wastes memory or fails outright. The size argument's conversion is shaky: Infinity is not handled cleanly, and other values do not wrap to 32 bits as script numbers usually do. The error paths also disagree with the function's own comment. I want the size treated as a plain upper bound that costs nothing until used. Data that overflows it should fail, and a truncated stream should quietly return the bytes restored so far.

Today fileUncompress converts the size with a NaN check and a cast through int64_t to uint32_t. NaN becomes 0, but Infinity or a value outside the int64 range goes straight into the cast, and that conversion is undefined. Negative and large finite values within the int64 range do come out as the usual unsigned 32-bit wrap; only values beyond that range miss it. It then calls out.resize(capacity) before inflating anything, so asking for four billion bytes to hold a few kilobytes allocates, or fails to allocate, the full amount. After one inflate with Z_FINISH it maps the status, calls reportZlib unconditionally, and returns true for both Z_OK and Z_DATA_ERROR. So a truncated stream probably still goes through the reporting path, which the comment above the function does not describe.

For the size I want a small helper, low32, that truncates toward zero and reduces modulo 2^32, so -1 becomes 4294967295. NaN and the infinities give 0. Using std::fmod plus a sign fix keeps everything in doubles until the value is known to be in range, so no cast can misbehave.

For the buffer I will grow the string as output arrives instead of sizing it up front. Chunks start at 64 KiB and double up to 1<<24, so small results stay cheap and big ones need few reallocations. Growth is capped at the smaller of the capacity and engine::kHeapLimit, because no string larger than the heap could be returned anyway. Each chunk's avail_out then fits comfortably in uInt.

Once the buffer reaches the cap, the status of the last inflate call cannot tell "the stream ends exactly here" from "more output is coming". So I inflate once more into a one-byte probe. If that byte gets filled, the data does not fit: the result is Z_BUF_ERROR when the cap is the caller's capacity, and Z_MEM_ERROR when the cap is the heap limit. If the probe reports Z_BUF_ERROR without producing anything, the input ended early, and I treat it as a data error. Inside the loop, any status other than Z_OK ends the work, and a Z_BUF_ERROR there also means the input ran out. A std::bad_alloc from resize becomes Z_MEM_ERROR, and inflateEnd runs on every path after a successful init. All of this stays between suspendRequest and resumeRequest, as it does now.

The native then reports and fails only for Z_MEM_ERROR and Z_BUF_ERROR. A complete stream or a data error returns the bytes gathered, with no report, which matches the existing comment. I need core/engine.h for the heap limit, plus <algorithm>, <cmath> and <new>. reportZlib probably needs no change, though I should check what it did with Z_DATA_ERROR before, since that call goes away.

Tests should cover the following. A huge capacity such as 2^32-1 with small data returns the exact bytes. A capacity exactly equal to the output size succeeds, and one byte less fails with the buffer error. Capacity 0 with an empty stream returns an empty string. NaN and Infinity behave as 0, and -1 wraps to the maximum. A truncated stream returns its prefix without failing, while garbage input returns an empty string. Output that crosses several chunk boundaries comes back intact.